Entry texts are kept as raw bytes, the way they are read from the file, and nothing turns them into readable text for display. Bytes 0x80 to 0x9F should appear as their Windows-1252 characters; the five bytes that code page leaves undefined must still look different from each other and from every other byte. Meanwhile the reader, the writer and the tests each keep their own hand-written set of field keys. A single list of fields should drive reading, writing, comparison and views, so that views show fields in the file's order and a new field cannot be missed in one place.

Today the reader's tests know the fields only as hand-written lists. everyEntryKey builds one block with nine keys typed out and a PatchEntry filled member by member. Its number check loops over five key names written inline. The data and parameter slots are set through member setters on PatchEntry such as setOffffset and setParametervalka. The reader has its own Key enum and a hand-made classify. So a field added to the entry has to be remembered in each place, and a view that shows or compares fields has nothing to follow except its own copy.

I want one list of fields: the entry's own members, the data slot fields and the parameter slot fields. Each field has a key, a kind and a way to read and write it. The reader's key lookup moves out into its own classifier. The tests then walk that list instead of repeating it. everyEntryKey becomes everyFieldKey over EntryFields::all. It writes each key in capitals to show the match ignores case, and gives each field a distinct value taken from a counter. Number kinds get the bare number and text kinds get "text " plus it. Data text keys carry the slot as "07", and parameter kinds (kind at or above ParameterText) carry "7|" before the value. A shared setField fills the expected entry in slot 7. The number check keeps its two failing forms, "=x" and a key with no "=", but now runs over every Number field in EntryFields::members instead of five typed names. The slot setters become free functions in a shared test header, so the dataKeys, parameterSyntaxByVersion and keyLimitWithoutEquals cases call setOffffset(expected, ...) and so on. The entry tests and the writer tests switch to the same helpers.

For display I keep the bytes unchanged in the entry, so writing them back stays byte for byte. Decoding happens only when a view shows them, through a small decodeAnsi. I don't want to use Latin-1 alone, because it would show 0x80 to 0x9F as invisible C1 controls even though files in this code page use them for the euro sign, curly quotes, dashes and the like. A stock Windows-1252 decoder would probably replace the five undefined bytes with one replacement character, so distinct bytes would look the same. Mapping 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control character of the same value keeps the decoding one to one.

The edge cases for the decoder are the whole 0x80 to 0x9F block and the Latin-1 range around it: 0x00, 0x41, 0x7F, 0xA0, 0xE9 and 0xFF must pass through as the same code point. A mixed row checks that decoding works byte by byte inside a longer array. It includes an embedded NUL, which must not cut the string short, and a byte at each end of the special block. The test table names each single-byte row by its byte so a failure points straight at it.

On the entry side, comparison and copying can now go field by field over the same list. They cover the member fields, then each data and parameter slot in use on either side. The entry tests get a per-field equality test and a row-by-row comparison test. The writer test pins the other half of the promise: every field set to "x" or 1 in slot 7 comes out in the list's order, and data keys carry the "07" suffix. That tells me the list and the file agree on order.

What the reader tests must pin down is that every key in the list is recognised in any case, lands in the field and slot the list names, and that every numeric member rejects a bad or missing value with the usual loading error.